Book planning leans on the whole book-design module just to ask how many answers fit on a large-print page. The page geometry it needs (content boxes, grid arrangements, digit sizing, type bands) is private to the design file, so other templates cannot share it. The paper code also reaches back into the planner to count pages. The measurements should live in one small shared place that planning, the design and the other templates can all use, without circular dependencies. The pages these produce, and the number of answers per large-print page, must not change.

Today the book design file holds, in its anonymous namespace, everything about how a page is measured. That covers the cap-height ratio `kCapHeight`, the block gap `kGap`, the `Type` table of regular and large-print sizes and bands, and `ContentOf` for the area between running head and folio. It also covers `BlockSide`, `ArrangementOf`, `Place` and `AnswerArea`. Alongside these it exports `DigitSize` and `LargePrintAnswers` through its header. `LargePrintAnswers` tries 4 and then 2 answers per page. For each it measures a page-2 content box on an 828-page book, the widest gutter, and keeps the first count whose digits reach `kLargeDigits` (16 pt). Otherwise it returns 1. The planner calls this, so it includes the design header and drags in the whole design with it.

The dependency runs the wrong way. Planning needs a few geometric facts, not the drawing code or the design's problem checks. Meanwhile the paper file defines `BookPageCount` by calling `PlanBook`, so it includes the plan header. The paper computes margins, the planner needs the paper, and the paper needs the planner. I want a layout header that owns the measuring pieces and is free of drawing and planning.

I will lift `kCapHeight`, `kGap`, the `Type` table with `TypeOf`, `Box`, the options-based `ContentOf`, `BlockSide`, `Arrangement` and `ArrangementOf`, `Place`, `AnswerArea`, `DigitSize`, `kLargeDigits` and `LargePrintAnswers` into that header, unchanged in value. The design file includes it and keeps what is truly its own. That means `Drop`, `CentredTop`, `SameBaseline`, the `TemplateContext` overload of `ContentOf`, the puzzle and Samurai drawing, and the problem checks. `CentredTop` still uses `kCapHeight`, and the context overload still needs `Box`, so both must be visible from the new header. The design header stops declaring `DigitSize` and `LargePrintAnswers` and includes the layout header instead, so existing callers still compile. Moving only `LargePrintAnswers` would not work, because it needs most of the other pieces anyway.

For the page count, the definition of `BookPageCount` moves into the plan file. The paper file drops its include of the plan header. The comment there notes the function is declared with the paper, whose margins grow with the page count, but defined where planning lives. The plan file then includes the paper and layout headers rather than the design header. I still need to check that nothing else relied on the paper file pulling in the plan header.

Making `Type` visible in a shared header causes a name clash. The front-matter template has its own helper called `Type(context, size)`, which raises a size to the large-print minimum. I will rename that helper to `Sized` at every call: the title page, contents page and `ExampleDigits`. Its `kLargeSmallest` should be defined as `kLargeDigits`, so the 16 pt floor is stated once. Other templates may define names like `Box`, `Place` or `kGap` in their own files. Those probably need a look for clashes once they include the layout header.

Behaviour must not move, so tests should pin it. `LargePrintAnswers` must give the same count for each trim in `kTrims`, for both Standard and Samurai (9 versus 21 cells). `DigitSize` must still return at least 1 for tiny cells. The large-print floor on the title, contents and rules pages must still be 16 pt. `BookPageCount` must still equal `PlanBook(o).TotalPages()`, including the blank page added to make a print-ready book even. A build check should show the planner compiling without the design header.